Windows whose key and mouse button events we route so that a failing Python handler is printed instead of killing the process no longer behave like ordinary Qt windows. Dock separators in a main window cannot be dragged, and Tab no longer moves focus between widgets. Every such event is taken over, even for widgets that never override a handler. Qt should deliver these events exactly as it normally would. The only difference we want is that an exception from an overridden Python handler prints its traceback and the window keeps running. Events without an override should be left entirely to Qt.

Today `EventRouter` filters key press and release and the three mouse button events on the widget it is installed on. For each one it wraps the event as a `QKeyEvent` or `QMouseEvent` and calls `self.<handler>(event)` through the Python wrapper inside `at_boundary`. It then returns true. That call jumps straight to the handler and skips the widget's own `event()`. The filter also fires whether or not the Python class overrides anything.

That is the cause of both symptoms. `QWidget::event` turns Tab into a focus change before `keyPressEvent` is reached. A main window's `event()` is probably where separator dragging happens. Calling the handler directly loses both. The fix is to let Qt do the delivery itself by calling `obj->event(e)` from the filter and returning true, so Qt does not deliver the event a second time. The window's `event()` runs first and PyQt dispatches to the Python virtual as it normally does.

That leaves the exception. PyQt ends the process only while `sys.excepthook` is still the interpreter's own. So around the delivery I put a printing hook in its place. It is a `cpp_function`, made once and never freed, that calls `traceback.print_exception` to `sys.stderr` and flushes. Afterwards I put the previous hook back, held in a `Held`. I do this only if the current hook is still mine, because a handler that installs its own hook should keep it. I prefer this to keeping the direct call and copying Tab and dock handling into the filter. Copying Qt's own `event()` logic piece by piece would never be complete.

Events whose handler is not overridden need no help, so the filter returns false for them. To decide whether a handler is overridden, I mirror PyQt's lookup. A name in the instance dict counts as an override. Otherwise I walk the class `__mro__` and take the first class whose `tp_dict` holds the name. That class overrides only if its `__module__` does not start with "PyQt5.". A failure to get the instance dict is cleared and treated as no entry. I also return false when `Py_IsInitialized()` is false, so events arriving during shutdown never touch Python. The cls strings for wrapping the event are no longer needed.

The header comment for `route_events` has to describe the new contract. Overridden handlers are delivered as Qt and PyQt deliver them, `event()` included. Events without an override are left to Qt alone. An ignored event still travels on to the parent. The plot canvas changes alongside this. It stops overriding key handlers, because its owner is its focus proxy and a key should reach the owner's handler once. It also gains a corner button for returning to auto-range, which the canvas shows while auto-range is off on either axis. Other users of `route_events` still need a look for anything that relied on the old direct call.

A test should cover several points. A widget subclass whose `keyPressEvent` or `mousePressEvent` raises gets a traceback on stderr and the process survives. `sys.excepthook` is the original object again afterwards, and a hook the handler set itself survives. The overriding handler runs exactly once per event. Calling the same handler directly from Python still raises. Tab still moves focus and dock separators still drag on a routed main window. A widget without overrides behaves exactly as an unrouted one, and an ignored key still reaches the parent.